When tovrat is given no P0 vector, it prints a notice about the default initial vector on standard output. Without -o, the raw model file also goes to standard output, so the notice ends up in front of the model text. Piping or redirecting that output gives a file that brevan -raw cannot read back. The notice is diagnostic and belongs on standard error. Standard output should then carry only the model, or the matrices in a verbose test run, so that what tovrat writes can be fed straight to the readers.

Today tovrat writes the default-P0 notice, kDefaultP0, to standard output before anything else. With -o that only clutters the terminal. Without -o the notice becomes the first line of the raw model, and the result no longer reads back as a model. The tests currently pin this behaviour down: WritesTheFailChainWithDefaults expects run.out to equal the notice alone, and expects the stdout case to be the notice followed by kFailChainRaw. VerboseTestRunPrintsAndWritesNothing expects the notice in front of "Matrix Q:".

The fix is to move the notice to standard error. Another option is to suppress it whenever output goes to stdout. That would hide useful information only in that one case, and the behaviour would then depend on the destination. Writing it to the diagnostic stream is simpler, and it is consistent with where the error messages already go.

The tests should pin down three things. First, with -o the standard output is empty, the notice appears in run.err (a find, not an exact match, so other stderr text does not break it), and the file still equals kFailChainRaw. Second, without -o the standard output equals kFailChainRaw exactly. Writing that text to a scratch file and running brevan -raw on it with -t must end with status 0. That round trip is the property users care about. Third, in the verbose run the notice moves to err, and the stdout expectation starts directly with the matrix dump. Building that expectation from std::string() keeps the concatenation of literals valid.

The table of command-line errors has a case where the output file sits in a missing directory. Its expected text currently starts with the notice. After the change it should start with "Can not create output file". I still need to check which stream that table compares against, and in what order tovrat prints the notice and tries to open the file. The expectation has to hold however the streams are combined. If the notice can still precede the error on stderr, I either open the output before announcing the default or adjust that expectation.

Separately, EveryStateReadsBack reads the result back through MireltMatrixLoader with cvec for R and P0, and checks r2.length(). The loader-hooks test now uses fullvector with that loader too, reading c.vec instead of c.v. So this test has to declare r2 and p2 as fullvector and check r2.n, probably because the dense loader now takes the same vector type as QuentaMatrixLoader. The size check of 3 per case stays as it is.